When a peer renames a JACK port, or replaces a departed port with a new one that the server gives the same number, the port lists briefly show the new name before the driver has processed the notice. The port then takes a row of its own and loses its role. Names should stay consistent with the renames the lists are told about.

The driver reads the graph in names(), but the server changes the graph before its notice reaches the watcher. So a renamed port, or a new port that reuses a departed one's number, shows under its new name too early and gets a fresh row. My plan is to key each listed port by its JACK uuid. names() then keeps giving a port the name it gave last, until followPorts takes the notice that explains the change. For that the driver needs jack_port_uuid. It probably also needs jack_port_uuid_generate, to turn a port number from a notice into a uuid. Both have to be resolved like every other JACK call, so they join this X-macro list next to jack_port_unregister, ahead of the ringbuffer entries. The test shim that forwards JACK symbols needs matching forwards, and the includes need jack/uuid.h.

Edge cases include a port that is actually gone (it is marked departed, so a new port with its uuid gets its own name) and a stale name now held by another port. Remembered names must be cleared when the client is torn down. The test should replace a renamed port with one the server gives the same number. The new port must land in a row of its own with no role, and the old row must stay, absent, with its role.